The module's shared event queue is a plain ring buffer. The SDK's callback threads append events to it while the framework removes them on its own thread. The ring buffer's operations are ordinary Python methods that read an index, store a value and write the index back. When two threads run inside them at the same moment, events can be lost or delivered twice. Every operation on the module-level event queue needs to happen as one step with respect to the others. The queue must keep the same capacity, element type and interface, and no extra public name should appear in the module.

Today the module body builds `event_queue` by calling `RB` with a capacity of 1000000 and `object` as the dtype. Nothing coordinates access to it. The other module state, `history_bar`, `history_tick` and `orders_dict`, is plain dicts, and I am not touching them here. The queue is the piece that callback threads and the framework thread both write to. Each `RB` method is several bytecode steps: read the index, store the item, write the index back. The GIL can switch threads between any of those steps. So an append racing a popleft, or two appends racing each other, can overwrite a slot or move an index twice. Nothing raises when that happens. The result is a missing or repeated event.

I could put locking at every call site in the callbacks and the framework loop. That scatters the fix, and any new caller can forget it. Instead I will make the queue itself atomic. I will define a subclass of `RB` that holds its own `threading.RLock` and wraps every operation in it. I use an RLock rather than a plain Lock because `RB`'s methods probably call one another through `self`. Extend is likely to call append, and `__iter__` may go through `__getitem__` or `__len__`. Those calls dispatch back into my overrides, so the same thread must be able to take the lock again without deadlocking. The subclass exists only to build the queue. I create it, instantiate `event_queue` with the same capacity and dtype keywords as before, and then delete `RingBuffer` from the module globals. Importers then see the same set of names as before. The module's header comment, which describes the equivalent Python source, needs the same class, instantiation and `del`.

Each wrapper is one templated native body, `queue_locked<Method>`. It fetches `_lock`, acquires it, looks the method up on `super()` and calls it with the original args and kwargs. Then it releases the lock. Acquiring goes through the lock's own `acquire`, so a blocked thread waits with the GIL released and the other thread can finish and release. On a Python exception I must release before propagating. The release runs inside a `Handling` scope so that the exception in flight stays the one that is reported. `__init__` forwards to the base constructor first and creates the lock after it. So `_lock` exists before any wrapped method is called on a constructed object.

I am wrapping append, appendleft, extend, extendleft, pop, popleft, `__len__`, `__getitem__`, `__iter__` and `__array__`. `__iter__` under the lock only protects creating the iterator, not stepping through it later. Whether `RB`'s iterator snapshots the buffer or walks it live still needs a look. It also needs checking that `RB` has no other mutating method, such as clear or a property setter, that I have missed.

This relies on other work happening alongside it. The wrappers call back into themselves through `super()`, and a bug there would recurse forever without the interpreter noticing. That is why native calls should count against the recursion limit, and why pybind11's internals are set up at load time rather than on the first exception at the recursion limit.

A test should start several threads appending distinct integers while another thread pops with popleft until all of them are seen. It should check that every value arrives exactly once and in per-producer order. It should also check that `RingBuffer` is not a module attribute and that `event_queue` still reports the same capacity. Finally, it should check that a failing operation, such as popping from an empty queue, raises its usual error and leaves the lock free for the next caller.